The code that sets the beyond-cache thresholds in the dispatch works out the profile's share of the last-level cache through a generic percentage helper. A reader has to trace that helper back to the CPU description and the profile to see what it means. Its "largest size" sentinel is also written in an obscure way. The computation should read plainly as the profile's share of the cache. Its results and its overflow guard must stay exactly as they are, since more of the dispatch now leans on these thresholds.

Today `percent_of(bytes, percent)` takes a byte count and a percentage and returns `bytes / 100 * percent`. When that product overflows, which can happen with a 32-bit size_t, a large cache and a large percentage, it returns the largest size_t, spelled `static_cast<std::size_t>(-1)`. Its only caller is `make_dispatch`, which passes `cpu.last_level_cache_bytes` and `profile.beyond_cache_percent`. I want a helper named for what it gives, `beyond_cache_bytes(cpu, profile)`, that reads both fields itself so the call site says what it means. I also want the sentinel written as `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. This matters more now that the inline `sqrt_n_beyond_few` path branches on `d.apart_beyond_from`, which comes from these bytes. I keep it as a small free function rather than inlining the arithmetic into `make_dispatch`, so the overflow comment stays next to the guard.

The arithmetic must not move. A percent of 0 short-circuits before the division, so it yields 0. A cache under 100 bytes gives a hundredth of 0 and so 0 bytes, which makes both `apart_beyond_from` and `overlapping_beyond_from` equal to 1. At the clamp, dividing by two doubles or by one double before adding 1 cannot wrap. A test should pin these points down: percent 0, a tiny cache, ordinary values giving the same thresholds as before, and, where a 32-bit size_t can be exercised, the clamp to the maximum.